The D3D9 render device source has grown repetitive and hard to read, and it no longer matches the project's formatter. The back-buffer and depth format choices are each long switch statements. Locking and unlocking render states repeat the same mapping from lock code to render state. The projection and look-at helpers each build a D3DX matrix and then transpose it. Many wrapped lines break differently from what the formatter now produces. Behaviour must stay exactly the same: the same formats for each choice, the same lockable states, and the same matrices. The file should just be shorter, free of duplication, and consistently formatted.

Today `BackBufferFormatOf` and `DepthFormatOf` each switch on the settings' choice. For the back buffer, 1 gives pixel-format code 1 (A8R8G8B8), 2 gives code 3 (X1R5G5B5), and anything else gives code 2 (X8R8G8B8). For depth, the codes are 12, 13, and 11 by default. The order of the cases hides the fact that choice 0 maps to the first entry. I want each choice list to read as a table indexed by the choice. An out-of-range choice then falls back to the first entry, which is the same thing the `default` branch does now. A short comment above the two functions can name the formats, so the code numbers don't need per-case comments. `std::size` needs `<iterator>`.

`LockRenderState` and `UnlockRenderState` are the same three-way switch, differing only in whether they call `cache_.Lock` or `cache_.Unlock`. A mapping like this should live in one place, so a new lockable state can't be added to one function and forgotten in the other. I'll put a helper in the anonymous namespace that returns the render state for a lock code and 0 for anything else. Both methods then act only when the result is non-zero. Using 0 as "no state" is fine because none of the three states it can return is 0, so unknown codes stay a no-op as before.

The four matrix methods, `PerspectiveFovRH`, `OrthoOffCenterRH`, `OrthoRH` and `LookAtRH`, each build a `D3DXMATRIX`, call the D3DX function, and transpose the result into `out`. I'd rather route them through the shared matrix builders in `Render/MatrixBuilders.h`, so the device doesn't carry its own copies of that math. One point needs checking: the perspective builder must take the field of view in degrees and convert it the same way the current code does with `DEG_TO_RAD`. It must also produce the same transposed layout. If it expects radians or returns a different layout, the results change silently. `ProjectPoint` still transposes into `D3DXMATRIX` and calls into D3DX, so the D3DX dependency remains in this file. I'm not trying to drop it.

The rest is formatting. Calls such as `CreateDeviceEx`, `CreateDevice`, `RegQueryValueExA`, `Clear`, `DrawIndexedPrimitiveUP` and the `Present`/`PresentEx` choice get re-wrapped to the formatter's column width. The `ProjectPoint` signature gets re-wrapped too, and the `UnbindTextures` loop collapses to a single line. None of this changes tokens. Other files in the same pass get the same treatment, including the device tests and the multisample probe. The render state cache also folds its compare-count-store-call sequence into one helper.

For edge cases, the format tables must keep index 0 as the default. A choice equal to the table size must take the fallback, which is why the bound is a strict less-than. For the lock codes, any value other than the three named ones must leave the cache untouched in both directions.

The existing `FormatChoicesOfTheSettings` test already covers choices 0, 1 and 2 and an out-of-range pair of 7 and 9. It should keep passing unchanged, and that pins down the tables. I'd also want tests that the three lock codes lock and unlock their render states, and that an unknown code does nothing. For the matrices, a test should compare each device method against the D3DX result transposed, for a few representative inputs including a non-trivial field of view. That confirms the builders agree with the old path.